The vhost runner's header still names its members, functions and parameters in snake_case. Examples are at_line_start_, take_held, duration_ms, scan_ms, rung_codes, any_failure, time_spread, rung_text, module_lines and log_columns. Some other code is already moving to camelCase, so the project mixes two conventions, and readers and callers have to remember which one each name uses. The whole runner interface (Console, RunOptions, ModuleStats, RunStats, Runner and the free helper) should follow camelCase. Behaviour and output must stay exactly the same.

This header declares Console, RunOptions, ModuleStats, RunStats, the free function time_spread and the Runner class. All of them use snake_case: at_line_start_, held_on_, take_held, duration_ms, period_ms, longest_failing, scan_ms, rung_codes, any_failure, rung_text, module_lines, rung_id, last_active, last_ms, operand_texts, log_columns, log_values, operand_text and address_of. Runner's private vectors last_active_, last_ms_ and log_names_ follow the same pattern. The runner's implementation, the CSV log and live view, and the test harness are all being moved to camelCase. That includes helpers such as msSince, toWord and isoTimestamp, the hostsvc takeConsole, and test names like fakeIo. Leaving this header in snake_case would leave the interface at odds with everything that calls it.

The need is purely about consistency. Nothing behaves wrongly today. So the rule for me is mechanical: rename each identifier to camelCase and keep trailing underscores on members. Types are already PascalCase (RunOptions, ModuleStats, Runner) and stay as they are. I could add snake_case aliases or forwarding inlines to keep old callers compiling, but that would keep two spellings alive, which is the very thing this is meant to end. Every caller is inside the project, so renaming callers in the same step is cleaner.

Where names change, the comments change with them. The Console comment refers to take_held() and the Runner::run comment refers to after_scan; both must point at the new names. The run parameter after_scan itself becomes afterScan. The trailing comments in RunOptions and RunStats will need their column alignment redone once the names get shorter. That is whitespace only, but the formatter will insist on it. The defaults stay the same: scans 10, durationMs 0, periodMs 0, quiet false. The bodies that are inline in the header also stay the same, such as hold setting the flag and lastActive and lastMs indexing their vectors. They just refer to the renamed members.

The rest of the work is outside this header. The runner's implementation has to use the new member and method names. The CSV log and the live view call logColumns, logValues, timeSpread, scanMs, rungId, lastActive, lastMs, operandTexts and moduleLines. Probably the main program reads RunOptions fields and calls anyFailure and summary, and its command-line parsing has to write durationMs and periodMs. That still needs a check. The tests go through rungText and the stats fields, so they need the same treatment. I should grep the whole tree for every old name, including in comments, so that nothing stale is left behind.

One trap: data-facing strings must not change. The CSV header literal "time,scan,scan_ms" is a column name in the log file that users may parse, and it has to stay snake_case even though the field it mirrors becomes scanMs. The live view's text, the "R0.I7017@01" style column names and the compact module line format are also output, not identifiers, and must stay as they are.

For testing, the existing suite should build and pass unchanged apart from the renamed calls. That pins down that behaviour is untouched. The most useful checks are the exact strings: rungText output, the summary and moduleLines in both forms, and a CSV header that still begins "time,scan,scan_ms". A full build of every target, including the tests, catches any caller I missed, because a missed rename fails to compile rather than failing quietly.